On small screens the factory-only "参数调节" dialog can grow taller or wider than the display. The calibration grids, number fields and switches then run off-screen, and so can "读数据" and "写数据". The dialog should fit on the screen. Its contents should scroll when needed, and the two buttons should always stay visible.

Right now CParamTuningDlg puts everything in one horizontal layout on the dialog: the three calibration grids on the left, and the number fields, switches and the read/write button row on the right. After a reload it only calls LayOutGrids() and adjustSize(). So the dialog is as large as its content, with nothing to cap it at the screen size. I want to move the grids and fields into a content widget inside a scroll area, kept in a new area_ member, and place the button row below it in a vertical layout. That way only the content scrolls. The margins get split so the spacing still looks as it does today.

There are helpers in ui/widgets/screen_fit.h, NewContentArea and FitContent, and I'll use them rather than a hand-built QScrollArea so this dialog behaves like the others. FitContent has to run once after LayOutGrids() in the constructor and again in Reloaded() in place of adjustSize(). The grids can change between one and two bands per row after a reload, so the fit has to be redone each time. Focus order should still run grids, fields, switches, buttons, but that needs checking after the widgets are reparented. A test should pin down that the dialog stays within a small screen and the buttons stay visible.